Drop the BMI2 variant of the inflate fast loop. Keeping two compiled copies picked at run time costs stub size, and it also needs special handling in the fuzzer, the benchmark and the tests. The aim is a single fast loop that behaves the same on every processor, while the decoder's output stays unchanged.

Today the decoder builds FastSymbolsBody twice: once as FastSymbolsPlain and once as FastSymbolsBmi2 with target("bmi2"). InflateMember sets FastBmi2 from PlatBmi2Usable once per member. Because of this split, the fuzzer calls PlatBmi2Hide(size & 1) so that the plain copy still gets exercised on BMI2 machines. The benchmark also adds a fourth "plain loop" decoder with extra columns. I will go back to a single HOT_LOOP FastSymbols and remove the ALWAYS_INLINE wrapper. The WindowPos == WEND check and SlideWindow move into FastSymbols itself, because a final match can still fill the output area.

With one loop there is nothing left to hide. The fuzzer loses its PlatBmi2Hide call and its platform.h include. The benchmark goes back to a fixed set of three decoders. PlatBmi2Usable and PlatBmi2Hide leave platform.h. The tests drop HideBmi2.h. Other files still need checking: platform_cpu.cpp probably holds the definitions, and bench/RESULTS.md and run.sh may need a look. The existing fuzz and CRC tests should keep passing unchanged.